The test fixtures repeat the same pieces. Several window fixtures each open the window in their own SetUp and each carry their own copy of the "type both terms and press OK" helper. The coefficient setters, the start function and the RR setup are scattered across algebra and window test headers, and some tests keep local copies with slightly different signatures. I want one shared home for the opened window and one for the test functions, so that every test uses the same behaviour and a fix lands in one place.

Today FunktionslisteFenster, EvaluationWindow and GraphWindowTest each derive from WindowTest. Each overrides SetUp to call Open(), and each defines its own term-entry helper. The German fixtures have Analysiere plus Druecke, which calls click() on the button. GraphWindowTest has Analyse, which goes through QTest::mouseClick instead. The data helpers are scattered in the same way. The Funktionsliste header has an inline Setze(RationalT&, zaehler, nenner, np) that copies with std::copy and never checks the size. The algebra header has Setze(PolynomT&), which does bound its copy by Koeff.size(), along with Startfunktion and SetzeRR. The Kuerzen test keeps its own RationalT Setze and a local Coeffs alias. The rounding test sets the coefficients by hand.

I will move the SetUp that opens the window, together with the typing and pressing helpers, into an OpenedWindowTest base. I will move Setze for both kinds, Startfunktion, SetzeRR, the coefficient alias and the coefficient reader into a shared TestFunctions header. These bases already suggest the split, and a shared header avoids yet another copy. The RationalT Setze should keep the bounded copy, because the unbounded std::copy can write past the end of Koeff when a list is too long. GraphWindowTest's Analyse presses with a real mouse click rather than click(), so I still need to check that its tests pass with the shared helper. Callers of Coeffs and Koeffizienten must switch to the new names, and the algebra tests move to CoreTest. On the production side, the file-local TermfelderSchreiben repeats a member, so Funktionsauswertung should call InTermfelderSchreiben(RRR) instead. Existing tests are the check: they should all still pass unchanged in meaning.